The test that checks where the table's places sit, including Deck, the stacks, piles, player places and lblTips, writes its expected rectangles as one long literal inside the QCOMPARE call, one per line. It is hard to read. The test suite is being tidied, and this comparison should read as plainly as the others while pinning exactly the same eleven rectangles.

Today the test collects the geometry of eleven named children into `places`. It then compares that list with a QList<QRect> built in place inside QCOMPARE. The literal has to be wrapped in extra parentheses, because its braces hold commas that would otherwise split the macro arguments. It also takes one line per rectangle, so the checks on lblStack6 that follow end up far from the data. I want to give the expected list a name, `wanted`, as a const QList<QRect>, and pack the rectangles a few to a line. Then QCOMPARE(places, wanted) reads directly, with no parenthesised literal. The test probably also reports better on failure.

Every value must stay exactly the same and in the same order: the ten 57×73 places and lblTips at 616, 392, 129×41. Only the layout of the data changes. This matches the about-box test elsewhere, which builds its own `wanted` list and compares it the same way. The behaviour under test does not change, so nothing else needs adjusting here.